When pictures are converted to a drawing with the pixdraft template, the output header is copied verbatim from the template. It always claims the template's 256 x 256 view, whatever the real drawing size, so a small result such as a 2 x 2 sampled image opens zoomed far out or off-centre in a CAD viewer. The header should carry the drawing's actual extent and a view centred on and fitted to it.

Right now the converter emits the pixdraft.dx1 header unchanged, and the test expects exactly that: a byte-for-byte prefix match against the template file. That template sets the view centre with group codes 12/22 at 128.0/-128.0 and a view height (code 40) of 300.0, which only suits a 256 x 256 picture. For the OptionsReachTheDrawing case, a 3 x 2 image is sampled to 2 x 2 with a pixel size of 0.5, giving one flat 1 x 1 square. The viewer then shows a tiny speck in a large empty field. I want the writer to compute the drawing's bounding box and patch the header. It should insert $EXTMIN and $EXTMAX just before the header section's ENDSEC, and rewrite the view centre and height from that box.

I would rather patch the template than drop these fields from it. The template still supplies everything else, and extent variables are cheap to add. For the test, I keep reading the template and apply the same edits in place. EXTMIN becomes 0/-0.5/0 and EXTMAX 1/0.5/0. The centre becomes 0.5/0.0, and the height becomes 1.1, a small margin over the 1-unit extent. The test should pin down the exact number formatting of each field, for example 0.00000 versus -0.5. If a `find` misses, the test fails loudly instead of quietly passing.